vantor-transcribe can write the score as Bagpipe Music Writer text, PNG or PDF. It has no way to write a format that general notation programs open, so anyone who wants to edit a transcription in such a program has to retype it. The tool should also be able to write the score as MusicXML, selected with `--musicxml PATH`. It should accept "-" for standard output and follow the same rules as the other score outputs. Those rules are: at most one output goes to standard output, the output cannot overwrite the input, and the note listing is not printed when the score goes to standard output.

The command-line parser builds its options from a table of pathOption entries, each bound to a member of TranscribeCommand. Three things depend on the set of output paths. printsListing() suppresses the text listing when JSON is requested or any output path is "-". parseTranscribeCommand counts how many paths are "-" so it can refuse more than one stdout output. The runner checks every path against the input file before writing. A new output has to be added to all three places, or it will slip past those checks.

I'll add a musicXmlPath string to TranscribeCommand and a "--musicxml" pathOption next to "--bww", since both are text score formats. printsListing() gets a musicXmlPath != "-" term, and the stdout-counting loop includes &command.musicXmlPath. The runner needs the same pointer in its same-file loop and a new attempt() block. That block mirrors the BWW one: it uses shiftLeavesNoScore when the time shift leaves no score, and otherwise writes scoreMusicXml(model, score) through writeOutput. The usage text should say the score can be written as BWW, MusicXML or PNG, and the runner's header comment should list MusicXML too. I'm not adding a MusicXML-specific rule like the --vnt refusal. Unlike a project file, MusicXML is plain text and can go to a pipe.

Tests should extend EveryOptionReachesItsSetting with two rows. With a file name, the option sets musicXmlPath and the listing still prints. With "-", the listing stops. RefusesMalformedCommandLines should reject "--musicxml - --bww -" with the "only one output can go to standard output" message. The content of scoreMusicXml itself belongs in its own tests, not these parser ones.